Exported pictures are held by value inside every exported mesh. Meshes of a level that show the same page or atlas each carry their own copy of the pixels, even though a picture cache already holds them once. The pictures should be shared by all the meshes that show them, and the atlas tests should keep checking the same texels.

ExportImage currently stores its RgbaImage directly in the picture member, and it carries the PNG bytes separately through a shared pointer. The export header is being reorganised. ExportImage and RgbaImage are moving out to a pictures header, and the header comment now says results share their pictures with the cache that made them. So picture is probably becoming a shared pointer to a const RgbaImage. Once that happens, the atlas tests can't bind a const reference straight to mesh.images[0].picture. They need to dereference it. Both atlas tests take the same first image, and both just need the reference to go through the pointer. Their checks stay the same: power-of-two sides, gutters, texel coordinates, no bleeding at any mip level.

I'd rather update the tests than copy the pixels back into a value, because copying would lose the sharing. The tests already ASSERT that exactly one image exists. They don't check the pointer for null, so that still needs a look. The other test file that compares decoded PNGs switches to the arrow operator for the same reason.